When a command answers the page, the reply machinery keeps a reference to the script context the message arrived in and builds the answer value inside it. The engine tears that context down once the page has been idle for a while. Keeping it alive, or having a second script machine in the process, has broken the engine's allocator. Shutting the shell down is also loose: calls in flight, worker parses and pending answers can outlive the window. The page should get its answers without any script context being kept or made. Closing the shell should end pending work, wait for it, and only then free anything.

Today `make_page_reply` takes the `WebKitScriptMessageReply` together with `jsc_value_get_context(message)`. The pending answer holds a `GObjectRef<JSCContext>` until `deliver_answer` runs on the main context. There it calls `jsc_value_new_string` in that context and returns it with `webkit_script_message_reply_return_value`. The context belongs to the engine, and the engine drops it when the page goes idle. Holding it past that point, or having any second script machine around, corrupts the engine's allocator. So the fix has to stop answering with a value at all. Every answer goes back through `webkit_script_message_reply_return_error_message`. A success travels as a one-element JSON array wrapping the JSON text, and a failure travels as the error text dumped as a JSON string. The bridge script probably has to learn to tell the two apart, and I still need to check it. Nothing from the engine is kept beyond the reply itself.

Threads are the second problem. Answers are posted with raw `g_main_context_invoke_full` from whichever thread answers, each carrying the reply pointer. Parses that finish on a worker post the same way. No one owns these in-flight answers, so nothing can stop them when the shell goes. I want one poster created on the thread that builds the shell, which is the engine's thread. I also want one owner of the held replies that lives on that thread. Only an id and a text should cross threads; engine objects should not. If an answer arrives for an id that has already been let go, it is simply dropped. That gives a clear stop point: stop the poster, stop the replies, and late answers do nothing. The worker parse in `receive` moves to the same poster. It keeps its `weak_ptr` to `alive`, so a parse that ends after teardown finds nobody to hand on to.

The teardown order in `~Impl` matters more than anything else here. First `alive` is reset, the window destroyed and the dropped replies released. Then the poster and the replies stop. After that the arrivals are cleared and the signal handlers disconnected. Last, `handle.shut_down()` runs the registered cancels and then waits for the task runtime to go quiet. The cancels end what calls wait on from outside: the local stop flag, desktop dialogs, the HTTP client. Without them the wait could hang on a request that never returns. `register_app_state` is where those cancels hook in. I'm also adding engine-thread assertions in `receive`, `serve`, `dispatch`, `hand_on_parsed` and the dropped-reply helpers, so a wrong-thread call fails loudly.

While touching every ownership site, I'll replace the manual unref pairs with owning wrappers. `web_context` and `ucm` become `GObjectRef`. GBytes, GUri, the main loop, the user script, the security origin and its GList get small owning types. The dropped-reply deque holds owning refs, so trimming it is just `pop_front`. `Arrival::args_text` owns its bytes, and its destructor goes away. In `receive`, the arrival is now built only after the size and budget checks pass. In `serve`, the `std::string` handed to `g_bytes_new_with_free_func` goes through a `unique_ptr` until the bytes take it over.

One edge case is that the GTK-owned window may already be gone through `on_destroy`. That path already nulls `window` and `view` and releases the dropped replies, so the destructor has to tolerate both states. Another is an answer racing `stop()`: the lookup by id covers it. A reply sender that is destroyed without being called should still give its ticket back.

For tests, the task runtime needs one that pins down shutdown. A task hopping between the async and blocking pools must finish all its hops before `shut_down` returns. Anything spawned on either pool afterwards must never run. For page replies, an answer arriving after `stop()` should be dropped without touching the engine, and a success should reach the page as the array-wrapped text.